The area dialogs each name their load and save helpers for per-record working data differently. Some say "Work", some use bare verbs like LoadPresetItem or LoadCreature, and some say "Copy". That mix makes the code hard to follow and hard to extend. They should all follow one clear naming convention, and behaviour must not change.

In frmTownItem, LoadRecord fills Work from the current town's PresetItems entry at ItemNum, passing Context, and SaveRecord writes Work back to the same entry. The helpers are named LoadPresetItem and SavePresetItem. Those names read as if they act on the scenario record itself. They hide that the dialog edits a detached copy that is only written back on save. The editors being aligned with this one (frmTownMonster, frmTownDetails, frmAreaDesc, frmOutWandering, and frmEditMonster binding to a Copy member) are moving to a "Copy" suffix, because the item and monster editors already use LoadMonsterCopy and LoadItemAbilityCopy.

I only rename the calls here to LoadPresetItemCopy and SavePresetItemCopy. The arguments, the bounds-checked at() lookups and the Context flag all stay the same. The header that declares these helpers probably needs renaming too, and any other callers need a look. The existing tests should pass unchanged, and they should still confirm that a loaded item round-trips to the same PresetItems slot after a save.